The state of a continuing calibration check is spread over loose globals: whether a check is active, whether it has started, the standard mode, the results ini path, the data file and the level name. Every caller and test has to know each one by name. The whole-state snapshot test lists them one by one among unrelated globals, so any new check field is easy to miss there. I want the check state held together as one unit that is reset together and compared together. The test that proves an operation leaves the program unchanged should then cover the check state as a whole.

This test file defines a `WholeState` snapshot. It is made of `method_data`, `calibration_data`, `model_work_tables` and `process_files_data`, a `LooseGlobals` record and the bytes of every file under the home and install folders. `LooseGlobals` copies a long list of scalar and string globals. Some belong to the continuing check: `continuing_check_active`, `check_standard_mode`, `check_started`, `check_ini_path`, `check_data_file` and `check_level_name`. The rest are unrelated, such as `current_record`, `sample_count` and `lmt_header`. The comparison checks the big structures by `==` and reports loose differences field by field through the `M5847_NOTE` macro.

The check fields are scattered because they are declared as separate globals. Most are in the shared globals header and cleared by hand in `construct_method_data`. `check_level_name` probably comes from the calibration continuing-check header, which this file includes only for that. I am moving them into one record, a global `check_state`, declared in its own methoddata header and reset in `construct_method_data` by assigning a default-constructed value. Callers such as `check_calibration_command`, `save_check_report`, `print_reviewed_check`, `start_sample_processing` and `compute_predicted_recoveries` then reach the fields through `check_state.`.

In this test I could keep the individual fields in `LooseGlobals` and read them through `::check_state.field`. That would keep the per-field difference report, but it would defeat the point. The snapshot would still need updating whenever a field is added to the check state. So I will take the record whole into `WholeState` next to the other data structures and compare it with one `EXPECT_TRUE(after.check_state == before.check_state)`. A failure then says only "check_state differs", not which field changed, and I accept that coarser message. It matches how `method_data` and the others are already treated. For this to compile, the new record needs an equality operator, probably a defaulted `operator==` like the one on `LooseGlobals`. I still need to confirm that `check_level_name` actually lands in the new record. If it does not, it would silently drop out of the snapshot.

The `process_files_data` comparison is skipped when the list is cleared, and `sample_count` is patched from the before-state in that case. Neither special case concerns check state. So I make the check-state comparison unconditional. That is right only if clearing the sample list never touches check fields. `start_sample_processing` does set `continuing_check_active` to 0, so any test that runs it with the list cleared and an active check would fail here, as it already failed in the loose comparison before. I need to check which operations this fixture wraps. `WholeState` is brace-initialised, so the new member must be placed in declaration order: after `process_files_data` and before `loose`.

Elsewhere, the globals header loses the `extern` declarations and the definitions file loses the variables and their manual clears. Every file that used the bare names needs the new include and the qualified access. That includes the predicted-recovery and sample-list tests, which set `continuing_check_active` directly. Any code still naming the old globals will fail to compile, which makes the sweep easy to finish.

The test should pin down three things. An operation that must not mutate anything leaves `check_state` equal field for field. `LooseGlobals` still catches its remaining fields, with `differences` listing exactly those names. The existing behavioural tests keep their meaning: only a calibration (check inactive, no samples) makes response factors, and starting sample processing turns the continuing check off.